The metafile test fixtures are named EmfSpec and WmfSpec, with variables named spec. That reads as if they were a format specification, when each actually describes one concrete drawing: a single filled rectangle. The names should say what the values are, so the tests and the seed-corpus generator read clearly.

In the fixtures namespace, EmfSpec and WmfSpec each hold parameters for a metafile that fills one rectangle with a solid colour. EmfSpec holds frame, bounds, box, device, millimetres, color and an end-of-file flag. WmfSpec holds header bounds, unitsPerInch, the window-origin flag, box, color and a background-mode flag. The "Spec" suffix and the parameter name spec suggest the file-format specification, which is misleading next to code that builds EMF and WMF records. I'm renaming the types to EmfDrawing and WmfDrawing and the parameters to drawing. The emf() and wmf() function names stay, because they already name the output format.

This is a pure rename, so behaviour must not change. Every use site has to follow. That means the header declarations, the two builder definitions, the LoadMetafile tests (including their local variables) and this seed-file main, where emf and wmf are built. Anything else that includes the fixtures header probably needs a look too. Existing tests should pass unchanged, and a clean build is enough to confirm nothing was missed.